The Find page's builder has grown into one long function. It creates the chord row, the filter row, the results grid and the "Selected voicing" panel, then wires every signal, all in a single body that is hard to read and review. The text formatting across the finder and the app also chains `.arg()` calls. That pattern re-scans text already filled in, so a value containing something like "%2" can be mangled. I want the page built from readable parts, with every window, control and message staying exactly as it is today, and the messages filled in a single pass.

Right now `createFindPage` does everything in one body. It builds the chord edit and its row, the fret-window and other filter controls, the results label and `ChordBoxGrid`, and the details group box with its form and Play/Add buttons. It then lays them out, connects every signal and calls `showDetails(-1)`. Finding the piece you care about means scrolling through all of it. The Name page has the same shape, so I plan to split both the same way, keeping the headers and class declaration in step.

I'm splitting along the page's visible parts rather than by widget type. `createChordRow` and `createFilterRow` each return their layout. `createDetails` returns the group box. `connectFindPage` holds all the `connect` calls. What's left in `createFindPage` is short: it stacks the two rows, builds the label and grid, puts the results column next to the details box, connects, shows no selection and returns. The helpers still assign the member pointers (`chordEdit`, `fretWindowCheck`, `playButton` and the rest), so `connectFindPage` and the rest of the class keep working without new plumbing. The header needs forward declarations for `QGroupBox` and `QLayout`, plus the new private declarations next to `createFindPage`.

The risk in a split like this is changing behaviour by accident. Widget creation order decides the default tab order. I keep it as it is: chord row, then filters, then `resultsLabel`, then `grid`, then the details box, which `createDetails` builds inside the `body->addWidget` call after the grid exists. Connections have to come after every widget exists, and `showDetails(-1)` still runs last, after the connections. The layout stretch factors and `Qt::AlignTop` on the details box carry over unchanged, as do the object names and `describe` texts.

The formatting problem is separate but I'm fixing it at the same time. Calls like `.arg(row.name, item.caption).arg(row.voicing.score)` substitute in two passes. If a chord name or caption contained a `%` marker, the second `.arg` would replace it. The multi-argument `arg(QString, QString, ...)` fills all markers in one pass. Numbers therefore go through `QString::number` first. I'm doing this for the grid item description, the results label, the playability line and the catalogue source line in `search` and `showDetails`. It belongs elsewhere too: the row's `source()`, `SongWarning::text`, where a file path really could contain a percent sign, the capo error in `FindForm::board`, the frets setting, the chord list title and the progress line.

One detail to check is the score. `QString::number` on its type should format the same way `arg` did. If it is an integer that's trivially true; if it's floating point, I want to confirm the digits stay the same. The singular results text, `"1 voicing on the %1"`, is already a single `.arg` and stays untouched.

For tests, I want the Find page to still expose the same object names, such as `resultsLabel` and `grid`, and the same descriptions. It should start with no voicing selected, and typing a chord should still trigger a search. The results label should read "N voicings on the …, easiest first" for several hits. The details panel should show "score S; the hand: …" and the catalogue entry line as before. I'd also test that a `SongWarning` whose file name contains "%2" comes out verbatim, and that a saved fret window still round-trips as "low-high".